Currency and exact-decimal values, such as PostgreSQL NUMERIC, lose digits today because they pass through a double before they are formatted. Long or precise amounts come out rounded wrong or truncated. Decimal text from the server should be shown in the currency form with exact rounding. Editing a float should show every digit the value needs to read back unchanged.

The digit helpers in this file turn a double into DecimalDigits through shortestDigits and round with roundTo. Callers can only get digits that are already bounded by a precision, through significantDigits or the fixed variant. Currency formatting therefore always starts from a double. The reader now hands NUMERIC and money columns over as the server's text, so I want a path that builds DecimalDigits straight from that text. I add decimalTextDigits, which accepts an optional sign, digits and at most one point, sets the exponent to the count of integer digits and calls stripZeros. It returns nullopt for anything else, and for a lone sign or point with no digits. I also add exactDigits, which exposes the shortest round-trip digits, and roundedDigits, which clamps the decimals to 0..18 and rounds relative to the exponent.

This lets the currency layout code take DecimalDigits instead of a double, so %m and the new text-based currency entry share one layout. Tests should pin down ".5", "7.", "-0.00", "+12" and long integer parts. They should check that "", "-", "." and "1.2.3" are rejected, and that a half rounds away from zero for negative values, including a carry into a new leading digit such as 9.995 at two decimals.